On DELVANE, while the ball sits in the shooter lane waiting to be plunged, the lamps should show the intro's lamp pattern. Today they always show the current player's lamps. The waiting lamps should switch back to the player's lamps once the ball leaves the lane. Other tables must behave exactly as they do now.

In main_loop_pass the lamp animator always gets player_lamps(g), the lamp list in PlayerState starting at kLampList. For DELVANE it should instead run on g.attract_lamps while ball 0 waits in the shooter lane. I could reuse in_shooter_lane, but it tests lane_min_x and lane_min_y and also needs level 0. DELVANE's waiting box has its own corner, x at least 285 and y at least 351, so I'm giving the table its own waiting_lamps_x/y pair, with -1 meaning never. A small helper, animated_lamps, picks between the two spans. Only the animate_lamps call changes, and lamp_flash_slots and the other player_lamps users keep working on the player's list.

For edge cases: the helper checks that slot 0 is active, and both bounds are inclusive. Tables keep the default of -1, so the x test is skipped and they get the player's lamps as before. Tests should check that DELVANE shows attract_lamps with the ball inside the box, the player's lamps once it moves out, and that a table with -1 never switches.